Filling a rectangle with a picture does nothing yet. PaintRect handles the brush and gradient styles, but for sfBitmap, sfBitmapList and sfBrushBitmap it returns False and paints nothing. So a control set up with a picture background shows blank. These styles should draw their picture according to the fill's tile mode (tile, stretch, centre or none), alignment and offsets. The back colour should show around a placed picture when foFillInner asks for it. A brush-bitmap pattern should line up with the canvas origin. A picture style that has no picture should still paint nothing and report False.

Today PaintRect paints the solid and hatched brush styles and the gradient. Its header comment says it returns False and paints nothing for an empty fill and for the picture styles, "which are not drawn yet". The FillStylesOtherThanTheGradient test pins that gap down: its "picture styles are not drawn" case sets sfBitmap with a 2 by 2 green bitmap and expects no paint and a white target. That case, and the SetBitmap call every case makes for its sake, describe behaviour I am about to replace, so both go. That test then covers only the brush and no-fill styles.

The need is plain: the fill object already stores a picture, a list picture, a tile mode, an alignment, offsets and options, and the painter ignores all of them. The three picture styles differ in where the picture comes from and how it is anchored. sfBitmap and sfBitmapList both place their picture inside the rectangle per TileMode; sfBitmapList draws from the list bitmap rather than the main one. sfBrushBitmap is a brush pattern, so its phase comes from the canvas origin and not the rectangle's corner.

One tempting route is to build a pattern brush from the picture and use it for every picture style, since that style is already there. It gets the anchoring wrong for tmTile, which should start at the rectangle's corner, and it cannot express stretch, centre or a single aligned copy. I keep the brush-pattern path for sfBrushBitmap only. For the other two I lay out copies of the picture explicitly, clipped to the rectangle. The back colour also gets a wider role. Besides showing between hatch lines, it fills the area around a picture placed with tmNone or tmCenter, but only when foFillInner is set. The header comment must say this. It must also say that False now means an empty fill (IsEmpty) or sfBrushBitmap without a picture. An sfBitmap with no picture must still return False. I expect IsEmpty already treats it as empty, but that needs a look.

The edge cases I care about are these. A picture smaller than the rectangle must tile or stretch to fill it exactly, with no stray pixel past the edge. A picture placed with tmNone must honour alignment and offsets, so bottom-right shifted left by one lands one column in from the right edge. Without foFillInner, the untouched pixels must keep whatever the canvas held. Stretching 2 by 2 into 6 by 4 should give clean 3 by 2 blocks per source pixel.

For the test I use a 2 by 2 picture with four distinct colours, a, b, c and d, painted into a 6 by 4 rectangle with lime as the back colour. Every pixel of the rectangle is then checked against an expected grid. Tiling gives alternating a b / c d rows. Stretch gives 3 by 2 blocks. sfBitmapList centred gives the picture at columns 2 and 3, rows 1 and 2, ringed by lime. tmNone with agBottomRight and OffsetX -1, with no options, leaves white everywhere except columns 3 and 4, rows 2 and 3.

The brush case is the one that separates the two anchorings. The rectangle starts at (5, 5), an odd position, so a pattern phased from the canvas origin begins with d, not a. Each case also checks the pixel just right of the rectangle stays white. A final check confirms that sfBitmap with no picture returns False and leaves the target white.